The test suite names its helpers in two styles. The shared kit uses camelCase (resetSettings, unloadModule, loadModule, startDialog, setText), while other code uses snake_case. The exact message-box texts the program shows to the user are repeated as literal strings in many tests, so a wording change means hunting through every file. The module-loading tests should follow one naming convention, using the kit's snake_case helpers and snake_case local helpers. They should check the shown texts against one shared set of names, so the suites stay consistent and the texts are kept in one place.

The ModuleLoading fixture calls testkit::resetSettings in SetUp and testkit::unloadModule in TearDown. It also calls unloadModule inside several loops, where one test loads more than one module. Its own helpers are readOwnConfig, ownConfig and useModuleFolder. Temporary folders come from testkit::TempDir. Every check on a box compares watcher.only().text against a literal: "Unable to load PKCS#11 library", "The PKCS#11 library is invalid or corrupt", "Unable to initialize PKCS#11 functions", "Unable to initialize PKCS#11 library" and "There is no reader available". The same strings probably also appear in the other suites, and that repetition is what I want to remove.

The kit is moving to snake_case. The other suites change alongside this one: run_action, load_module, start_dialog, set_text, close_dialog, unload_module and reset_settings. The expected texts move out of testkit::expected into a shared_texts-style namespace, shown_texts, which the other suites pull in with a using-directive. This file has to follow, or it will stop compiling once the camelCase names are gone. TempDir is now reached as support::TempDir, so I switch those declarations too. Whatever header declares that namespace is probably already included here, but I should check.

For the texts, I qualify each one explicitly: shown_texts::kNoLibrary, kBadLibrary, kNoFunctions, kNoInitialize and kNoReader. A using-directive would also work, as the info suite does. This file only needs five names, though, and the Case table is where they cluster, so the prefix keeps it clear where each value comes from. I need to confirm that those five constants exist in shown_texts with exactly the current wording. Otherwise the assertions silently start expecting something else.

With shorter names, the Case entry for the C_Initialize fault now fits on one line, so the table reads row by row.

I also rename the fixture's helpers to read_own_config, own_config and use_module_folder, and update every call site. The load helper keeps its name. The other tests in the file, such as the ones on non-regular files and on modules others may write, use these helpers and TempDir, so they change with it. Inside the fixture the behaviour stays the same. It clears s_szModulePath, captures stderr around readConfig, and builds the conf path from GetCurrentModulePath plus ".conf". Fixture and test names stay in their current form, since gtest names are a separate convention.

No test gains or loses a check, so the suite should pass exactly as before. The point is that the program's shown texts are now pinned in one place. If a message's wording changes in the program, one edit updates every suite. If a constant drifts from the program's wording, every suite fails together rather than one at a time.